The track-table benchmarks only measure the model side: sorting, ordering fields, select all, and building the cell texts for one viewport. Nothing measures what the user actually waits for on screen. That is how long the table takes to paint a full window of rows, or how long a selection change takes to show in a visible table. The table view and row delegate are new, so there is no baseline to catch paint regressions. Please add measurements for painting one viewport and for a selection change reaching a shown table. The paint target is about 8 ms.

Today the benchmark binary starts through runBenchmarks with a QCoreApplication-era setup. It exercises TrackTableModel directly. The file header states the targets: sort within 100 ms and no main-thread stall over 50 ms. BM_ViewportCellTexts is as close as it gets to the screen. It asks for the strings of 30 rows but never lays them out, elides them or draws them. The new TrackListTableView and TrackTableRowDelegate do real work per cell: font metrics, elision, gradients and the now-playing indicator. That cost is what I want on record.

Widgets cannot exist without a QApplication, so main has to change. I will build the QApplication myself and force QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs on machines with no display. If a developer has set the variable, I respect it. The row delegate draws with eonFont and eonMonoFont, so loadEonFonts must run before any view paints. Otherwise the numbers would reflect fallback fonts. I then warm the library, as the old lambda did. I also call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline, because the runBenchmarks helper probably creates its own core application. That helper still needs a look to confirm.

For BM_ViewportPaint, the view needs a TrackTableLayoutState. That takes a UserDefaults. I back it with SettingsUserDefaults in a QTemporaryDir, so the developer's real settings are never read or written. The view also needs an UndoManager for its header. I size it to 1320 x 820 to match a real window, show it, and process events once so the header sections and geometry settle.

Each iteration, with timing paused, I step the top row by 997 modulo rowCount minus 30, so the viewport always lands on a fresh spot with a full screen below it. I put the current (playing) track two rows down and select the rows four and five down. That way the accent, selection and indicator paths are all in view. I clear the image so leftovers do not matter. Only viewport()->render into a premultiplied ARGB image is timed. Rendering straight into an image avoids compositor noise and does not wait for the event loop. The label reports how many rows fit, computed as height over TrackTableGeometry::rowHeight plus one. The plus one covers the partial row, so a later change to the row height shows up in the output.

A selection change is a different path. The model announces dataChanged for every row, and the view's updateTicking and repaint follow from that. BM_SelectionChangeInView measures that end to end: it sets one selected ID, then processes events so the queued repaint actually happens. This is where a per-row handler on dataChanged would show a cost that the paint benchmark hides.

What these benchmarks should pin down is paint time per viewport against the 8 ms target, and the ratio between that and the selection path. If the second balloons, the view is reacting to every announced row instead of only the ones on screen. I also update the file header comment to say it now covers painting one viewport. The new includes are UndoManager, UserDefaults, EonFonts, the view, geometry, layout state, QApplication, QImage, QScrollBar and QTemporaryDir.